In the hydrolysis tool, a salt concentration beyond the range of a double (for example 1 × 10^400) is turned away as "null or negative". That message is wrong and confuses users. Such a value should be refused as too large instead, and the text the user typed should stay in the boxes.

Today readConcentration returns 0 when the mantissa and power overflow a double. The doc comment in this header says so on purpose: the 0 then trips the positivity check, and the user gets ConcentrationNotPositive. That reuse is what produces the misleading message. I could keep returning 0 and add a separate flag, but infinity already says what happened. Returning positive infinity and testing for it before the positivity check is simpler, and it matches how the acid-base and titration modules now handle the same case.

In the header I add ConcentrationTooLarge to the hydrolysis Error enum, right after ConcentrationNotPositive, and rewrite the comment on readConcentration. The implementation of readConcentration and the checking code probably also need changes, so that infinity is caught before any formatting and the typed boxes are left alone. The message switch returns the shared valueTooLargeMessage for the new error. A test should pin that an input of "1" and "400" gives ConcentrationTooLarge with the boxes kept, while "-1" still gives ConcentrationNotPositive.